The decision about message boxes that are not shown is stuck inside the Qt widget code. That covers whether a box is suppressed, what answer a suppressed OK/Cancel question counts as, and what gets echoed to the console. The string table, profile, console report and other non-GUI helpers are being gathered into a Qt-free dialog layer. This logic belongs there too, so it can be reused and tested without a QApplication. The Qt message-box file should only draw boxes, and callers should see exactly the same answers and echo output as today.

Right now this file holds three globals: g_MessageBoxesOff, g_QuestionsRefused and g_Echo, along with their setters. Both CenteredMessageBox and PlainMessageBox first call Echo and then return Unshown(style) if boxes are off. Echo always calls the hook when one is set. It passes an answer string only when boxes are off and the low nibble of the style is MB_OKCANCEL: "Cancel" if questions are refused, otherwise "OK". In every other case it passes a null pointer. Unshown returns IDCANCEL only for a refused MB_OKCANCEL and returns IDOK otherwise. None of this touches Qt, so keeping it here ties headless behaviour to the widget code.

I'll replace the two-step prologue with one call into the dialog layer. That call takes text, caption and style, echoes, reports whether the box is answered without being shown, and writes the answer through an out parameter. I start the local at IDOK so the caller has a defined value whichever path the call takes. A single call is better than exporting Echo and Unshown separately, because the two must run in this order and share the same mask test. The echo still has to fire when a box is actually shown, with no answer string. The 0x0F mask must stay, so that icon bits combined with MB_OKCANCEL still count as a question.

The setters and the echo hook type probably need to leave MessageBox.h for a header in the dialog layer, and their callers need a look. The StringTable include moves to dialog/StringTable.h, matching the other files that now include dialog/ headers. A test without Qt should cover several cases. With boxes off and questions refused, MB_OKCANCEL gives IDCANCEL and echoes "Cancel". With boxes off, MB_OK gives IDOK. With boxes on, the echo gets a null answer and no answer is claimed.